When a TBigInteger used as a modulus gets a new value — by assignment, SetBit, XorWith, SetZero or ShiftRightOne — it keeps the reduction context built for its old value. Later modular operations then give wrong results. Changing the value should drop that stale context.

Today a TBigInteger that has served as a modulus carries a cached reduction context, with ReductionBuilt, Montgomery and Polynomial state built from its magnitude. The copy and move assignment operators, SetZero, SetBit, XorWith and ShiftRightOne all rewrite Mag in place, but none of them touches that cache. So ModPow against the same object after a reassignment probably reuses the context for the old modulus. I'll add a private Changed() that calls ClearReduction() only when something is actually built, checking the atomic ReductionBuilt with a relaxed load. Each mutator calls it first, so the common case stays cheap. Assign(const TBigInteger&) goes through operator=, so it is covered. Assign from TPersistent and any other mutators still need a look. I'll also update the header comment on the in-place section.

The test should reuse one variable. Compute 2^20 mod 1000003, then assign 1000033 and expect 48543 rather than the old context's answer. Then SetBit(40) on it and check 2^41 against a value computed in int64.